Every modal dialog today appears instantly behind a barrier of the same fixed darkness. The sign-in dialog needs a different barrier shade and should be able to fade in gently. Callers need a way to choose these per dialog, while existing dialogs keep their current look.

Right now `Navigator::dialog` takes a component, its properties and a `barrierDismissible` flag. It creates `ModalBarrier.qml` with an empty property map, so every barrier gets whatever defaults that QML file carries. No caller can change the shade or make the barrier and dialog fade in. `SignInDialog` needs both, so the look has to come in through `dialog`.

I'm adding a small `DialogLook` struct rather than two more loose parameters. A fourth and fifth bare parameter after a bool would be easy to mix up at call sites, and a struct with defaults can grow later. The defaults are opacity 0.4 and `fadeInMs` 0 (meaning at once), and the struct itself defaults to `{}`. That keeps existing callers compiling without edits. I assume 0.4 matches the shade `ModalBarrier` shows today, but that is worth a check. `ModalBarrier.qml` probably needs `shade` and `fadeInMs` properties and a fade that covers its child dialog too.

A test should check that the values passed in reach the barrier item's `shade` and `fadeInMs`. It should also check that a default call still gives 0.4 and 0. The case without an overlay host should still complete without creating any items.